The engine sources follow the project's formatting rules unevenly. Some includes sit out of alphabetical order: the executor autoplay header comes before the deal headers, and the end score header comes after the saved headers. Short one-statement functions and trivial switch cases are spread over several lines, while a few long lines run past the column limit. The files should be reformatted to match the formatter configuration, so that later behavioural changes show up as clean, reviewable edits instead of being buried in formatting noise. Nothing may change in how the code behaves.

In this file the include block is out of order: the executor autoplay header is listed before the deal headers, and the end score header trails the saved-game headers. Helpers such as fnAutoplayAllowed and fnGameChosen each take three lines for a single return statement. In fnAutoplaySwitchForGame, each case label sits apart from its return. The same pattern appears in neighbouring files, for example the long switch in TFamilyScore::Score and one-line wrappers like fnDrawGameNumber and fnStorePath. Overlong lines, such as the loop over data and program folders in fnStartUp, need wrapping. This looks like code written before the formatter settings were settled, or outside them.

I will run the formatter rather than hand-edit, because the result has to match what it produces on every later run. Otherwise the next person to touch these files picks up unrelated reflow. That means the includes get sorted alphabetically by path, short functions and case bodies collapse onto one line where they fit, and long lines break. Fall-through labels such as case 49 and case 63 must stay stacked so the grouping is unchanged. The formatter keeps empty labels on their own line, so the new layout should not mislead anyone.

Reordering includes could in principle expose a header that depends on an earlier include. I should check that each moved header still compiles regardless of its position. No test is needed for logic, since no tokens change apart from whitespace and the order of includes. The checks that matter are a clean build and an unchanged test suite, plus a formatter check that reports no further changes.